The folder tree window scans the mailbox when it opens and again on F5. On a slow share the window cannot be used while such a scan runs. It should behave the way the main window does. The scan should run in the background and show its progress in the status line ("Lese Ordnerdateien: … von 4" and so on). The old rows should stay until the new scan is complete. Escape during a scan should cancel it, leaving rows and status as they were. Escape with no scan running should close the window as before.

Today `Rescan` in the folder tree dialog is probably a synchronous scan, and the dialog's UI test helper `Run` assumes exactly that. It puts one step in front of the script, which waits until the window exists and is visible. After that, each step runs as soon as its predicate allows. This was correct because by the time the window showed, its scan was done and the rows were in place. Once the scan runs on a worker thread through a `worker::ScanController` with a `kScanEnded` message, "visible" no longer means "filled". Every existing test that reads `Outline(list)` right after opening would race the scan.

So I am changing `Run` itself rather than every test. The leading step now also requires `GetScanCount() > 0`, meaning the window has shown its first scan. With a new `waitForScans` flag, which defaults to true, each caller step is wrapped so that it runs only when `!dlg.IsScanBusy()`. Existing tests then keep their synchronous meaning without edits. For example, a step that presses F5 is followed by a step that only runs after the rescan ended. The other option was to add explicit "wait for idle" steps everywhere. That is noisy and easy to forget in new tests, so the wrapper is the better default. A test that wants to act during a scan passes `false`.

That is the new test. It needs a scan slow enough to catch mid-flight. The controller's `ScanThreading` probably offers `helpers` and an `afterFileRead` hook. I set helpers to 0 and hook a function that sleeps 150 ms per file read while a global `std::atomic<bool>` is set. The flag has to be atomic because the hook runs on the scan thread. The first scan, before the window shows, stays fast because the flag is still off. Only after recording the outline and status do I switch it on and post F5 to the list.

Then I wait for the status line to begin with "Lese Ordnerdateien: " and end with " von 4". That proves the scan is in progress and reporting. At that point I check that the scan is busy and that the rows are unchanged, because rows must not go away before the scan completes. Then I press Escape. Once the scan is no longer busy, the window must still be visible, so Escape cancelled the scan instead of closing. The outline and status must equal the earlier ones, and `GetScanCount()` must still be 1 because a cancelled scan does not count as shown. A second Escape then closes the dialog with `IDCANCEL`.

There are edge cases to handle. The slow flag must be reset inside the last step and again after `Run` returns. If an expectation fails early, a leftover true would otherwise slow later tests. The test's status check uses `substr(text.size() - 6)`, which assumes the text is at least six characters long. That holds because it is checked only after the prefix matched. The test also depends on the mailbox fixture having 4 folder files.

Outside this file, the dialog needs `IsScanBusy`, `GetScans`, `GetScanCount` and an `OnScanEnded` handler. Escape also has to be routed so it cancels while busy. The main window's large-mailbox tests get a similar slow-share helper. The benchmark gains a measurement of key response during a scan.